Window-system waits in our GoogleTest suites use Qt's QTRY_ macros. Those macros report failure only through QTest's own runner, so a timed-out wait, for example a window that never reaches its position, goes unnoticed. Such waits should fail the GoogleTest case instead of silently passing.

Several tests wait on the window system with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Examples are form.pos() reaching a moved position and MButton's tracking() flipping after a mouse move. These macros record their failure through QTest's logging and return from the test function. They do nothing that GoogleTest sees, so a wait that never succeeds reports a pass. I want the same wait-with-deadline behaviour to end in a GoogleTest assertion.

In the shared test-helpers header I will add two macros built on QTest::qWaitFor. The boolean one wraps qWaitFor in EXPECT_TRUE and streams the condition text so the message says what was awaited. For equality I call qWaitFor and then EXPECT_EQ(actual, expected), so a failure prints both values, not just "false". The lambdas capture by reference so the expressions are re-evaluated on each poll. I use EXPECT rather than ASSERT so later checks still run. The header now needs QTest. The existing QTRY_ call sites in the MainWindow, MButton and FitWindow tests switch over to these macros.